When a console window scrolls, for example a session printing lines at high baud, every new line makes the terminal view repaint the whole screen, thousands of glyphs per frame. That costs a lot of paint time, and the cost grows with line rate. I want a scroll to move the existing pixels up and redraw only the rows whose text is actually new. The window must still always show exactly what a full repaint would show.

Today `GuiHost::flushRepaints` calls `update()` on the whole view whenever the text moved or a whole repaint is asked for, and `update(p.rect)` otherwise. `drawRows` then fetches each row through `viewRow`, which takes the lock once per row. So a scroll of one or two lines redraws every cell. I'll give the view a snapshot of the screen: all rows copied under one lock together with the scroll count. A new `copyView` in the session code does that copy. On each flush, the view compares the new snapshot with the previous one, offset by the number of scrolls. If the view moved up, it calls `QWidget::scroll` on the screen area clipped to the widget, then invalidates only runs of rows that differ.

Paints must draw from the snapshot too, so that the pixels always come from one consistent take. A full `update()` is still the right choice in several cases: when `whole` is set, when there is no prior snapshot or the scroll-back changed, when a selection or the progress panel lies over the cells, when the widget is hidden, or when the move is at least a full screen. Whenever scroll-back is nonzero, the move counts as zero. The caret's pixels move with the scroll, so the cell they moved to needs repainting. `setScrollBack` has to retake the snapshot. A test should write a couple of lines after a settled screen, check that the painted region is at most a few rows tall, and check that the grabbed window equals a full grab of the view.